The test that checks zusync's "File cannot read." failure on the archive depends on the exact number of reads it takes to load the table. The case fails its eighth read of ZU.DAT, and it breaks whenever the read pattern changes. I want a test that keeps the same expected output but stops hard-coding how the tool reads.

Right now the "read of the archive" case in EveryCheckedCallFailingOnce fails every read of ZU.DAT from the eighth on with EIO. The comment says the earlier reads load the table. The expected output, "ALPHA done." followed by "File cannot read. : ../ZU.DAT", therefore only holds while the table takes fewer than eight reads and ALPHA's data comes right after it. That count belongs to the reader's implementation, not to the behaviour the test is about. A change in buffering would move the failure somewhere else and make the case wrong without anyone noticing why.

The point being tested is an archive that ends before the data the tool needs. I can produce that for real. The fault hooks the first read of ALPHA's file, and its before callback truncates ZU.DAT to TableEnd(3), just past the table for the three entries. The table then loads normally and the next data read comes up short. The callback is tied to that case by its name, so the other cases are not affected. The expected output stays the same, and that is what the test pins down. The zudiff test that uses the same nth=8 trick needs the same treatment, with TableEnd(2) for its two entries and a looser fault-hit check.